The source file that handles TIFF through libtiff's in-memory I/O also carries the memory image header, the sniffing of TIFF versus JPEG bytes, and the reading of image and picture files from disk. That ties the TIFF code to the JPEG decoder and the file reader, and makes the file hard to reason about alongside the rest of the virtual scanner's reorganisation into one-concern units. I want this file to be only about TIFF: encoding pages, decoding pages, and decoding a picture TIFF to gray. Every existing behaviour must stay exactly the same for callers.

Today this file does four jobs. It has the TIFF client I/O (`Stream`, `TiffHandle`, `ReadPage`, `EncodeTiff`, `DecodeTiff`). It has `DecodeTiffGray` in the anonymous namespace, which reads the first page through libtiff's RGBA reader into 8-bit gray. It has `EncodeMemoryImage` with its little-endian `Put16`/`Put32` helpers. And it has the format dispatch: `DecodeImage` sniffs the classic and BigTIFF magic in both byte orders or the JPEG `FF D8 FF` start, and `ReadImageFile` and `ReadPictureFile` go through `ReadWholeFile` with `kMaxFileBytes`. That dispatch is why the file includes `files.h`, `jpeg.h` and `<initializer_list>`, and why it includes the general `image.h` header.

The problem is mixed concerns, not a bug. A TIFF unit should not have to know about JPEG or the filesystem. The sibling changes split other files the same way: the fault parsing leaves the feed code, the session reader becomes a config header, and the fields header becomes the hopper. So this file narrows to TIFF and takes its own header, `virtualscanner/tiff.h`. I drop the file, JPEG and initializer-list includes, the memory image encoder and its put helpers, and the four dispatch functions. They belong in an image-level unit that knows about both formats and files. Where exactly they land still needs a look. I need to make sure `EncodeMemoryImage`, `DecodeImage`, `ReadImageFile`, `DecodePicture` and `ReadPictureFile` are each defined exactly once somewhere, with the same signatures.

One function has to cross the boundary. `DecodePicture` calls `DecodeTiffGray` for anything that is not JPEG. With the dispatch moving out, `DecodeTiffGray` can no longer hide in the anonymous namespace. I move it into `vs` proper, after `DecodeTiff`, and it needs a declaration in the new header. I considered moving it out with the dispatch. But it depends on `Stream` and `TiffHandle`, and those are private to this file. Exporting the one function keeps libtiff contained here, and I don't have to expose the handle types.

The body of `DecodeTiffGray` stays exactly as it is. It refuses a null handle, a missing or zero width or height, and anything `TIFFRGBAImageOK` rejects, with `MIRB_VS_ERR_IMAGE_FORMAT`. It returns `MIRB_VS_ERR_TOO_LARGE` when either side exceeds `kMaxSide` or when 4·width·height exceeds `kMaxPageBytes`. It also refuses a read that fails or that made the handle warn. Each pixel gets a luma of (299R + 587G + 114B + 500) / 1000. Then 255 minus alpha is added and the result is clamped to 255, which puts premultiplied colour onto white paper. I won't touch any of that while moving it.

Other things to update: every place that includes `virtualscanner/image.h` for `EncodeTiff`, `DecodeTiff` or `DecodeTiffGray` now needs the TIFF header. The build list needs whatever new image-level source file takes the dispatch. `std::min` is still used here, so I'll check that `<algorithm>` arrives through some header rather than through one of the includes I drop. The fuzz targets and tests that call `DecodeImage` or `DecodePicture` probably only need their includes adjusted.

Tests should pin the moved behaviour, not the layout. `DecodeImage` must still route each of the four TIFF magics to `DecodeTiff`, route the JPEG start to the JPEG decoder as a single page, and return `MIRB_VS_ERR_IMAGE_FORMAT` for anything else. It must also still clear `pages` first. The memory image must keep its 16-bit little-endian fields: width, height, bits per pixel, dpi, `MIRB_VS_MEMORY_HEADER_BYTES`, then format, followed by a 32-bit stream length and the stream itself. `DecodeTiffGray` called directly should give the same gray for an RGBA TIFF with partial alpha. It should give `MIRB_VS_ERR_TOO_LARGE` for an oversized page and `MIRB_VS_ERR_IMAGE_FORMAT` for a truncated one.